Every test suite makes its own scratch folders in a different way. Some use mkdtemp, one uses a name built from the pid, and several use fixed names under the temp directory that are never removed if the test fails partway. Parallel or aborted runs can collide on these names or leave clutter behind. We want one shared per-test temporary folder helper that gives each test a unique folder and always cleans it up.

Right now the option fixture header defines TempFolder. It creates a "corvell-opt-XXXXXX" directory with mkdtemp, writes files through Write, and removes the tree in its destructor. The probe fixtures have a separate ScratchDir keyed on getpid. AppDirTest and EncoderTest each repeat the mkdtemp-and-remove_all code by hand. The loader, wide-name and whole-file tests use fixed paths, and the loader and wide-name tests only call remove_all at the end, so an assertion failure skips the cleanup. A shared test::TempDir that has a name prefix, Root, File, Touch (returning the path) and Clear covers every one of these uses, so I am folding them all into it rather than promoting TempFolder as it stands.

In this header I drop TempFolder along with the includes only it needed (stdlib.h, filesystem, fstream). The fuzz test switches from TempFolder to TempDir, and from Write to Touch. ScratchDir also goes, but I still need to check whether anything else uses it. The tests themselves should keep passing. TempDir should give unique folders, keep working after Clear as AppDirTest relies on, and remove the folder even when a test fails early.